The German-translation test flags any untranslated text outside Qt's own "Q…" contexts, so texts from unrelated contexts make it fail for the wrong reasons. It should flag only gaps in the host window and telemetry import. Its check of shown text should require the exact German phrase "Einschalten am Boden, kein Flug".

Right now GermanOrMissing::translate records a missing entry whenever the German lookup comes back empty and the context does not start with 'Q'. That catches far more than our own strings. Probably other translation contexts end up in the list, and the QCOMPARE against an empty list then fails for reasons that have nothing to do with the host window or the telemetry import. I will narrow the condition to contexts that start with "Telemetry" or are exactly "HostWindow", and update the class comment to say the same. A context filter keeps this tight. A growing exclusion list would hide new gaps.

The assertion on the shown texts is also too loose. "Stromausschaltung|Einschalten" also matches partial or unrelated wording. I will require the full phrase "Einschalten am Boden, kein Flug" to appear at least twice. That probably depends on the German catalogue already containing this exact translation, which still needs a look.